Several lines in the main window's option-handling source run past the project's line-length limit. Examples are the one-line `Text` helper and the long confirmation call in `btnResetClick`. They are hard to read in side-by-side review and do not match the formatting of the rest of the code. Reflow them to fit the limit without changing behaviour.

In this file the anonymous-namespace helper `Text` is squeezed onto a single line that converts a QString through `toLocal8Bit()` into a std::string. In `btnResetClick`, one condition checks that `services_.messages` exists and calls `Confirm` with the long reset prompt, and that whole condition sits on one line. Neither line needs a logic change. The problem is width. The same overlong lines appear in the sibling sources of `TfrmMain`, such as `GameFolder`, `LookupFileKey` and the constructor's window-flags expression, so this looks like one formatting pass across the whole class.

I will give `Text` a normal function body. I will break the `Confirm` condition after `||` and again at the call's argument, so the prompt string stays whole and stays searchable. I will leave the rest alone rather than reformatting the whole file by hand, so the change stays reviewable. The risk is only accidental edits. The short-circuit order, the early `return`, and the message text must stay exactly the same. Existing tests should pass unchanged, and a build check confirms nothing shifted.